Every console's Info and Dump worker class declares the same three signals, the same cancel slot and the same fields. The shared run code is reached through a template that binds a worker by its member names. Each worker should get these from one shared base instead, so adding a console means writing only its run() and nothing else is copied.

Today WorkerIo is built by bind_worker, a template that reaches into any worker class by name: Worker::staticMetaObject for the translation context, its log, set_progress and error signals, and its cancelRequested field. It works only because every worker repeats the same declarations, and the Mega Drive and MSX headers show that repetition. I am putting those members into one QThread-derived base with a protected io() that fills a WorkerIo. With that in place the template is no longer needed, so I am deleting it rather than keeping two ways to bind a worker. The context then comes from metaObject()->className() at run time. Because each subclass keeps its own Q_OBJECT, that still gives the subclass's name, so translations keep their contexts. The cancel field becomes the base's non-const std::atomic<int>, and I am dropping const from WorkerIo::cancel. That is probably so shared code can reset or set the flag through the pointer.

Every run() that calls bind_worker(this) has to switch to io(), and that still needs a project-wide check. A test should confirm that log text still comes out translated under the subclass's name, and that calling canceled() makes cancelRequested() report true.